The simulated JEDEC parallel flash part can't reproduce power loss partway through an erase or byte program. It also always reports the typical datasheet busy time. Tests of update and recovery code need both: a command cut off halfway that leaves the cells half-changed, and the option to run against worst-case command times. That way firmware that relies on typical timing, or on atomic flash writes, gets caught.

Today StartErase and StartProgram ask the monitor only whether the command fails. If it doesn't fail, the whole erase or program is applied to the array. Then the part goes back to Read and goes busy for timings_.blockEraseUs (when length exceeds 0x1000), timings_.sectorEraseUs or timings_.byteProgramUs. Nothing can stop a command partway, and the busy time never varies. The monitor is gaining a check for whether power is cut during the current command, plus a call that records the interruption and does not return. It also gets a helper that picks between typical and maximum busy time. The firmware hub part is being given the same treatment, and I want this part to match it.

When a cut is due, the part applies half of the command before the monitor stops everything. For an erase, that means erasing the aligned start for length/2. For a program, it means programming the value with the low nibble forced to ones, so only the high nibble's zero bits land. Because Interrupted never returns, the normal erase or program after it is never reached. I report the interruption at the window address, FlashWindow::kTop minus the array size plus the aligned start for an erase or the offset for a program. The reported length is the full command length, not the half that was applied.

I wrap each busy time in BusyUs, which needs block, sector and program maximums in the timings. Those probably have to be added to the timings struct and the profiles. Tests should check three things: a cut erase leaves exactly its first half erased, a cut program leaves the high nibble programmed and the low nibble still erased, and worst-case mode lengthens the busy period.